Lines that graphs and root searches evaluate millions of times take a quick, call-free route only when they compile to a single step over at most one variable, such as x*x, sin(x) or 6.2+x. Any longer line, like x*k+1 or (x+1)/4e-300, still goes through the general evaluation call every time, even when its compiled program is already bound to the current variables. Plotting and solving such lines costs more than it needs to. Every bound program should be answered on that quick route, with exactly the same results as the general path.

Today `NumericProgram::Run` checks whether the program is bound to this `VariableTable` at its current `Generation()`. If not, it calls `Prepare`, and then it dispatches to `RunSingleStep` or `Execute`. The inline entry, `RunIfSingleStep`, answers only when `singleReads_` is set and the program is bound, and only when that one read variable is a plain real. Otherwise it returns `kNotReal`. The engine's `QuickStep` wraps that entry, so a bound multi-step program falls through to `Evaluate` and pays the full call each time, even though everything it needs is already compiled.

I want to widen the inline entry instead of adding a second fast path beside it. I'll pull the binding test into `IsReadyFor` and the dispatch into `RunReady`. That way `Run` and the inline entry share one body: `Run` prepares first if needed, and the new `RunIfReady` just returns `kNotReal` when the program isn't ready. `RunReady` keeps the cheap case first. A one-variable step checks `IsPlainReal` and calls `FinishSingleStep`. Then come `RunSingleStep` and finally `Execute`. Because `Run` now goes through that same order, a one-variable step whose variable is not a plain real returns `kNotReal` from `Run` too, where before it went on to `RunSingleStep`. Since `Prepare` failing already returns `kNotReal`, the callers probably treat it as "fall back". I still need to confirm that in `Evaluate`.

In the engine, `QuickStep` becomes `RunBoundProgram` and calls `RunIfReady`. It keeps clearing `stack_` on success so the state matches what `Evaluate` leaves behind. `EvaluatePostfix` and `EvaluatePrepared` both switch to it. The entry has to stay small so it inlines. Its extra cost over the old entry is just the branch to `RunSingleStep` or `Execute`.

Separately, the compiler turns division by an exact power-of-two constant into a product. Those lines exercise multi-step programs too. Tests should compare the quick path against the interpreter over the shared line list. That means multi-step lines like "x/8*k" and "(x+1)/4e-300", lines that stay quotients like "x/3", and extreme divisors like "x/2**-1030". They should also cover rebinding after a variable change bumps the generation, and a variable holding a non-real value so the fallback still gives the interpreter's answer.